Two places in the print-server code each build the same "get printer attributes" request by hand. One checks whether a queue exists by asking for its name. The other reads a queue's default resolution. Both set the printer URI for the queue and one requested attribute. Keeping two copies of the same setup invites drift: a fix to how queues are addressed could land in one and not the other. I want a single place that builds this one-attribute request, with both callers using it. Neither caller should change what it does.

Today `QueueKnown` and `QueueResolutionDpi` both build a Get-Printer-Attributes request themselves. Each calls `ippNewRequest(IPP_OP_GET_PRINTER_ATTRIBUTES)`, adds `printer-uri` from `PrinterUri` of the queue, and adds one `requested-attributes` keyword. Then each hands the request to `cupsDoRequest` on `"/"`. The only real difference is the keyword: `printer-name` in one and `printer-resolution-default` in the other. The queue comes in directly in one, and through `QueueOf(printerName)` in the other. The duplication is small, but addressing a queue is exactly the detail that should live in one place.

I'll add a small helper, `PrinterAttributeRequest(queue, attribute)`, that returns the built request. Both call sites will pass its result straight into `cupsDoRequest`. That is safe for ownership because `cupsDoRequest` takes and frees the request it is given, just as it did with the local variable before. A named local is not needed.

I'm not folding the `cupsDoRequest` call, the timeout check or the response handling into the helper. The two callers treat the result differently. `QueueKnown` deletes the response and throws through `ThrowNoAnswer` when the connection timed out. `QueueResolutionDpi` reads `printer-resolution-default` as an `IPP_TAG_RESOLUTION` attribute and falls back to 0. Merging those paths would mean a flag-driven helper, which is harder to read than keeping only the request-building step shared. I'm also keeping it to one requested attribute rather than a list, since that is all either caller asks for.

Behaviour should stay exactly the same. No new case appears, because the sequence of IPP calls is identical. Any existing tests of queue lookup and resolution reading should pass unchanged. If there is a way to inspect the outgoing request, a test could pin down that both callers send the same URI and their own single keyword.